Calling the library's run entry point has three gaps. A run can only read its input data and cone profile from files, so callers holding a model in memory must write temporary files first. Warnings raised during the run do not reach the caller's result. An out-of-range time stamp in the request, such as month 13 or hour 25, is passed straight into the clock, with no clear message back. Separately, the settlement result can report "not computed" for an analysis that did run, depending on what the soil table holds. All four should be fixed.

Today Run builds a RunEnvironment with the console stream, names and optional clock. OpenDataFiles then always reads the input and profile content through ReadRunInput, or uses an empty "0 0" profile when names give no profile file. I want the request to optionally carry an input deck and a profile deck. Run then points env.deck and env.cone at them, and OpenDataFiles turns them into text with WriteDeckText and WriteProfileText instead of reading files. Going through text keeps a single parsing path, so an in-memory deck and a file deck behave the same. The graphic file is still opened from its name, so that part does not change. I also point env.warnings at result.warnings, so warnings collected during the run come back to the caller. Which code fills that list still needs a look.

For the time stamp, TmOf converts the DateTime into a std::tm that the clock lambda returns, so bad fields get printed or normalised somewhere later. I'd rather reject the request before the try block with an "INPUT ERROR" message that spells out the fields and says the value is not a date and time of years 1 to 9999. The check needs the month tested before indexing the days-per-month table, and short-circuit evaluation handles that. Seconds may be 60 to allow a leap second. Tests should cover month 0 and 13, day 32, hour 24, second 61, and a valid stamp that still runs.

In SettlementResultOf, computed currently comes from s.nReportNodes > 0. The report nodes probably depend on the soil rows, so a run that went ahead could still count as not made. The solver always places at least one node, so m.NNODES > 0 is the honest test. This matters more now that CheckSoilExtent lets a run proceed with rows too shallow and only warns, on the console as well as in the report. A test should run such a case and expect computed to be true.